On Wayland the game field is broken. The game window is borderless and sized to the background picture, but the compositor ignores where the program puts it, and its panels stay on top of it. The field therefore lands in the wrong place and is partly covered. The menu window's centring is also fragile: it depends on a timed window after showing and on a fixed number of retries. The game should fill the screen cleanly on a Wayland session, with the field centred. The menu should come back centred after each game. Under X nothing should get worse.

Today the main form places itself by reacting to the window manager. centreOnScreen computes a 630 x 500 outer rectangle in the middle of the screen. placeMenuWindow then resizes the window by that rectangle minus the last reported frame and moves it. followWindowManager runs from moveEvent, resizeEvent and FormShow. For one second after showing (kSettlingMs) it re-places the framed menu, three times at most. It re-applies the field's geometry to a borderless field twice at most. becomeGameField sets the frameless flag and calls setGeometry with the field rectangle. This relies on the window manager honouring a client's position. A Wayland compositor does not do that, and it keeps its panels over a borderless window. The timers and counters only hide the real question, which is when the frame is actually known.

The message box code has the same kind of timed retry loop. So I want one placement helper, used by both. It places a window once it has been shown and exposed, because only then are the frame margins current. It asks the window for its target outer rectangle through placedFrame. TMainForm overrides placedFrame. It returns field_ during a game, and otherwise the centred 630 x 500 rectangle on the window's screen, or on the primary screen. With that in place, centreOnScreen, placeMenuWindow, followWindowManager, moveEvent and the members frame_, menuFrame_, menuShown_, menuPlacings_ and fieldPlacings_ can all go. FormShow and hauptmenue then just request placement when shown.

On Wayland I cannot place the field at all, so I stop trying. The window goes full screen, and the field becomes a child widget, gameField, at the background's size and centred inside it. Every field control (pictures, labels, the energy gauge) has to be parented to gameField instead of the form, so that field coordinates stay the field's. The form's own palette turns black around the field, while gameField carries the field colours. Under X the old path stays: frameless flag, re-show and activate if it was visible, and placement through the helper. In both cases gameField is positioned by placeGameField. It fills the window when field_ is null and is centred on field_'s size otherwise. resizeEvent calls it too, because a full-screen or resized window moves the field.

outerWidth and outerHeight feed the game's coordinate maths. Until now they used width and height for a frameless window. They must now return field_'s size whenever a field exists, because the full-screen window is larger than the field. On the menu they keep using the frame geometry. A message box over the borderless field should centre on placedFrame rather than on the frameGeometry Qt reports. The dialog code handles that separately.

There are edge cases. A hidden window gets its resize only when shown, so becomeGameField still calls FormResize directly after placeGameField. hauptmenue clears field_ before placing, so placedFrame falls back to the menu rectangle and gameField fills the window again. I still need to check that leaving a game on Wayland drops the full-screen state and restores a normal palette. The full-screen state is set in becomeGameField, and I don't yet see where it gets cleared. While I am in here, the local fromUtf8 helper can go in favour of the shared text helper, and spielstarten should use it for the destination and target-house labels.

For tests, I want placedFrame to return field_ when it is set and the centred 630 x 500 rectangle when it is not. outerWidth and outerHeight should equal the field's size during a game even when the window is larger. placeGameField should centre gameField in a window bigger than the field and fill the window on the menu. The Wayland check should key on the platform name starting with "wayland".